The program folder is process-wide state that many parts of the code read behind the scenes. That makes tests depend on a shared global: each test has to overwrite it and hope nothing else reads it meanwhile. The folder should be worked out once at start-up, from the executable's location or from the folder the user names. It should then be handed explicitly to the desktop window and to each command. The global should remain only for the library's listing code, which still reads it.

Right now the file keeps a static folder string behind a mutex. ProgramFolder lazily fills it from ExecutableFolder on first read. SetProgramFolder makes its argument absolute, falling back to the raw text if fs::absolute fails, appends a trailing "/" and stores the result. Colour loading, the import view and the test fixture all reach for this global. The message box has a similar installed-pointer global of its own. That is why tests must call SetProgramFolder and why the lock exists.

I want main to compute the folder once and pass it down. The normalisation step has to be reusable without storing anything, so I'm pulling the absolute-plus-trailing-slash logic out of SetProgramFolder into a pure function, and I'm exposing it and ExecutableFolder in the header. main picks ExecutableFolder when no folder is given and otherwise normalises the user's one. It passes that string to RunDesktop and to each command's run. The view and the colour file path get it as a parameter.

SetProgramFolder stays as a thin wrapper, because the listing code still calls ProgramFolder. With main the single writer, before any threads start, I'm dropping the mutex rather than keeping a lock over what becomes a write-once value. That leans on nobody setting it concurrently later, which is worth checking in the listing code. The edge cases I'm keeping as they are: an empty folder still becomes "/", and an error from absolute still leaves the input as typed. A test should pin AbsoluteFolder on relative input, on input that already ends in "/", and on empty input. The fixture should use its own folder rather than the global.